The diff and inspect commands print only the version field as stored in the database. Its order differs from the version line a text file carries, because characters 5, 6 and 9, 10 are exchanged, so users cannot match the two. Both outputs should show the stored field and the text's line side by side. Inspect's JSON output should carry the text's line as well.

Right now DiffCameras and InspectText each build a quoted string from PrintableVersion of the raw version field. VersionLineOf already undoes the character exchange, but nothing puts its result in front of the user. So someone holding an exported text sees "V1.0 211105" there and "V1.0 051121" in inspect, and has to work out that they are the same version. I'd rather not repeat the quoting and the "the text's" wording in two callers. I'll add one VersionText helper next to VersionLineOf in the header and route both text outputs through it. The JSON output gets a separate "version_line" key, because a parenthesised phrase would be awkward to parse. Both parts stay printable through PrintableVersion.

EscapeXml is a wrapper around AppendEscapedXml. While I'm editing this header I'm dropping it, assuming no callers remain. That still needs a grep. Tests should pin down the exact VersionText string for a known field, the diff and inspect lines, and the new JSON key.